The test suites carry two separate helpers for making a throwaway temporary folder. The resource tests have their own mkdtemp-based TemporaryFolder, and the standalone tests use a different helper that lives in the processor area. I want a single shared scratch-folder helper that every test suite uses, so there is one place to maintain and behaviour stays consistent.

Right now the artwork regeneration test builds a TemporaryFolder with a "velmora-artwork-" prefix. Under TMPDIR (or /tmp) it calls mkdtemp, exposes the result through getFolder(), and deletes it recursively in the destructor. Meanwhile the standalone tests already include a UniqueTemporaryFolder from processor/. That gives us two implementations of the same idea, and the one in processor/ is oddly placed for something the resource tests also need. I'm moving UniqueTemporaryFolder into common/ and pointing both suites at it. Then I can delete TemporaryFolder's declaration and definition from the resource test support files rather than keep a second copy.

In this test the changes are small. I include common/UniqueTemporaryFolder.h, default-construct the folder as const with no prefix argument, and replace getFolder() with get(). I should check two things. Does the shared helper still guarantee a fresh, empty directory, so the findChildFiles comparison only sees the generator's output? And does it clean up afterwards? The existing isDirectory assertion still covers creation failing. Any other users of TemporaryFolder in the resource tests need the same switch, or the build will break.